Deleting many records at once, such as clearing a whole closet, chat history or lens runs, is very slow when saved. The cost grows much faster than the number of deletions. Large removals should save quickly, and should still remove the letter-case twin rows of an id so that nothing comes back at the next open.

Today the store keeps pending deletions in a std::vector of kind/pk pairs, so a record removed twice gets queued twice, and checking whether one is already queued means scanning the whole list. Every queued deletion also runs its own statement. For id tables, deleteSql searches with a BETWEEN range from upper(k) to lower(k) over the unique index. That range spans every id starting with a letter, so each delete probably walks most of the table, and a mass removal becomes quadratic. The edit bookkeeping around it also scans its step list for every change, which is quadratic in the same way. I'm switching m_pendingDeletes to a std::set keyed by kind and pk. That removes duplicates and orders the deletions by table.

On top of that, I'm adding emptyWholeTables. When the pending deletions cover every row of a kind's table, it empties that table with one plain DELETE and marks the kind in an array of KindCount flags, so the per-row loop skips it. To tell whether every row is covered, it probably compares the table's row count against the number of pending deletions for that kind. Any failure has to fail the save.

I'm not adding a per-kind bulk delete for partial removals. Those rows still go one at a time, but each row of an id table now goes through the case-folded index, so the per-row cost stays small. Tests should pin down that case twins still go with their record. They should also check that a full-table removal empties the table, that a partial removal leaves the other rows, that a duplicate removal deletes only once, and that an error rolls the save back.